Closing the main window while background work is running can crash or misbehave. The shutdown code may reach worker objects that their threads have already deleted. Shutdown should stay clean whenever it happens, including during preview, decoding or audio playback.

In `ZodoZadar::~ZodoZadar` I first check `m_pViewer->previewing` and emit `m_pViewer->sig_close(0)`, along with the other close steps. I then call `ui->divPlayer->stopAudio()`. Only after that do I build the `QPointer<QObject> workers[]` array from `m_pEncoder`, `m_pViewer`, `m_pDecoder` and `m_pAudioDecoder`, next to the `threads[]` array. A thread that ends deletes its worker. So in the window between the close signals and that array, a worker can already be gone. A `QPointer` built from a pointer to an object that is already destroyed does not become null. It just holds a dangling address, so the loop over the four workers probably acts on freed memory.

The fix is to build the worker guards at the top of the destructor, before anything tells a worker to close. That way each `QPointer` is set while its object is alive and nulls itself when the thread deletes it. The `threads[]` array can stay where it is. Reordering the close calls would not help, because a thread can still end at any time once it is told to close. A test should close the window while a preview, a decode and audio are all active, under a memory checker, and confirm that no deleted worker is touched.